When several source PDFs are damaged, the raised error keeps only the list of names plus one pre-joined detail string. Callers cannot tell which detail belongs to which source. The error should carry each damaged source's name together with its own detail, in source order.

At present DamagedSources takes a vector of names and a detail string. DamagedList::throw_if_any builds that string by joining "name: detail" pairs with "; " and skipping empty details. Once joined, the pairing is lost. A caller holding the exception gets names() and an opaque string, and has to re-parse it to tell per-source causes apart. I'll have the exception hold a vector of name/detail pairs behind the same shared_ptr, so copying still cannot throw. I'll also move the joining into the constructor, so the message text and its "pdf_damaged_many" key with count and names stay as they were. Taking the separate detail argument as well would let the two disagree, so I'm dropping it.

A source with an empty detail still belongs in the names list but gets no "name:" entry in the details. run's bool return and empty() go, probably because nothing uses them; I need to check for any remaining callers. A test should throw two or more failures, one with an empty detail, and check that sources() keeps order and that the joined text matches the old output.